When a window closes, its connection controller is disposed, but any wait it is in the middle of stays suspended on a timer. The event loop may never run again after the window closes, so that sequence never resumes and its frame is never freed. Disposing the controller should end every pending wait at once, with a window-closed error. A wait begun after disposal should fail the same way.

Today, with no test sleep injected, `_wait` falls back to a free `timerSleep` that co_awaits a local single-shot QTimer through QCoro. `dispose()` only sets `disposed_` and stops `pollTimer_`. It cannot reach those per-wait timers, so a sequence such as `_disconnect` that reads "disconnecting" and then waits stays parked until the timer fires. I'll drop the QCoro timer helper and give the controller its own awaitable wait. That wait holds a QTimer and the coroutine handle and registers itself in a set the controller keeps. `dispose()` swaps the set out and closes each wait: mark it closed, stop the timer, resume the handle, and have `await_resume` throw WindowClosedException. The wait removes itself from the set in its destructor, so the swap keeps removal during iteration from causing trouble. `_wait` also throws up front if the controller is already disposed. The injected `sleep_` path still needs a look to confirm it behaves the same. `sleep_` is now empty by default, meaning "use my own timer."

The test builds a controller with real timers and a host that reports "disconnecting" after disconnect. It starts `_disconnect` and waits until the tunnel state is disconnecting. It checks the task is not ready, disposes, and asserts the task is ready at once and that running it throws WindowClosedException.